Suppose the tray's "Backup now" is asked for a little before the account's job time, while another program holds that account's job lock. The daemon tells the user that the lock is held elsewhere. Then, when the job's time arrives, it tells the same hold again even though nothing has changed. It should tell the hold once for as long as it lasts. When the lock is let go, the job should run at the next scan and its end should be told after that single notice. Repeated identical notices are noise and make the user think something new went wrong.

Today `BackupDaemon::noteJobLocksHeld` gets the set of accounts whose due job found its lock held at this scan. It tells each account that was not in `mJobLocksHeld`, then overwrites `mJobLocksHeld` with that set. This works for a daily job that stays due while it waits. A Backup now asked for before its time behaves differently. At the first tick the immediate request meets the held lock and the hold is told. At the scans that follow, before the job's time, no job of that account is due, so the account is missing from `held`. The assignment forgets it. When the time comes the lock is still held, the account looks new, and the same text is told a second time.

The root problem is that an account being absent from a scan's set does not mean the hold ended. It may only mean nothing of that account was due. The only real sign that the hold is over is the lock itself being let go. So I want to forget an account only when it is both absent from `held` and `RunLocks::scheduledJobs(...).holder(account)` no longer reports `RunLocks::Holder::Running`. After that I unite in the new set. Never forgetting would be simpler, but then a second, separate hold after a release would go untold. Asking the lock only for accounts already in the remembered set keeps the extra file checks few. Only accounts the daemon has already told about get probed.

For edge cases, the lock can be released between two scans where nothing is due. The holder check then drops the account, so a later hold is told afresh, which is right. Releasing the lock while the job is due is the ordinary path: the job runs and the account leaves the set. I should still confirm that `holder` reports something other than Running once the other program's `SidecarLock` is destroyed. I should also confirm it does not count the daemon's own running job as a foreign hold in a way that keeps a stale entry around. I'll check that before relying on it.

Alongside this, a one-off run's end message should not call itself "scheduled". I'll record on `mRunning` whether the claimed job's frequency is `Immediate` and pass that to `failureText`. A one-off failure then reads "The backup failed", and scheduled jobs keep their wording. That is a separate string and does not affect the told-once logic.

In the test file, the existing daily-job test already saves the job, takes the lock as another program, starts the daemon a minute early, then releases the lock and checks that the job completes with the hold told once. I'll factor those two halves into helpers, `startWithJobLockHeld` and `expectHoldToldOnceThenTheJobRuns`, so a second test can share them without copying. The release half should also print the notices when the count check fails, which helps diagnose any regression.

The new test should pin down the exact sequence that breaks today. It records an `Immediate` item at the job time, starts with the lock held, and writes `SchedulerStateFile::kImmediate` as the tray would. It then ticks at 50, 40 and 30 seconds before the time and at 5 and 10 seconds after, checking that no job runs at any of these ticks. It waits for the hold notice. Finally it releases the lock and ticks 30 seconds past the time. At that point the job must complete, at least two notices must have been told, and the hold text must appear exactly once. That last count is the assertion the current code fails.